The test sources for the pitch tools do not follow one layout. Function bodies open their brace on a separate line, some one-line functions such as the `PrintTo` helpers keep their whole body on the same line, and several calls and initializer lists wrap where the whole expression would fit on a single line. The layout should be the project's formatter output: braces attached to the function header, short functions written out over several lines, and lines filled up to the column limit. Then running the formatter changes nothing, and later diffs show only real changes.

This file holds the agreement test that compares korvani's result dialog with what korvani-pitch prints. Its layout is not what the formatter now produces. `Recording`, `AskKorvani`, `AskPitch` and the `TEST_P` body each open their brace on the line after the signature. `PrintTo` for `AgreementCase` is written entirely on one line. The argument vector in `AskPitch` is split by hand across two lines. The `GlideFrom800Milliseconds` row of `kCases` wraps its note text onto a second line. None of this affects behaviour. It only means the file and the formatter disagree, so every run of the formatter would rewrite it.

The cause is that the wanted style changed. Braces now attach to the function header, short functions are no longer merged onto one line, and the column limit is probably wider than these wraps assumed. The neighbouring test files show the same three effects: the `PitchFormats` tests, the `FloorLog2` and transform-size tests, and the channel tests with `Frames`, `Sawtooth` and `NoteOf`. So I want the whole test tree reformatted in one pass, not just this file. The style itself is probably set in the formatter configuration, and that still needs a look so that I know which options produce this output.

I run the formatter rather than editing by hand. The output has a few forms I would not choose myself, and copying them by hand would drift again on the next run. The clearest case is the `AskPitch` vector. The formatter now starts its elements on a new line after the opening brace, packs them into columns, and pads `copy` so that `"--json"` lines up under `"--start"`. That looks odd, but it is what the tool emits. If I tidied it by hand, the check would fail the next time it runs. The same goes for joining the `GlideFrom800Milliseconds` row back onto a single line, and the `reference` assignment in the formats test.

There are edge cases to check. The aggregate rows of `kCases` must keep every field in order, since only whitespace may move. Comment alignment changes slightly in the channel test, where the trailing comment on `Frequency` loses its extra spaces. Doc comments above functions stay attached to their functions. The `CommonRates` `INSTANTIATE_TEST_SUITE_P` call is reflowed as a whole, and its name lambda must be left intact so the generated test names stay the same.

Nothing else should change. There are no new identifiers, no changed signatures and no changed literals. In particular, the note strings such as "a1 (440.0 Hz)" and the bin and start values that the tests compare against must match exactly before and after.

For verification, the whole test suite should build and pass exactly as before, with the same parameterized test names. Running the formatter in check mode over these files should then report no differences. That check is what pins this change down, since its only purpose is that the formatter and the sources agree.